A virtual camera's JSON description has no way to say which DirectShow settings the camera offers. Today the only setting a virtual camera has is the brightness of its bars, so nothing can be tested against a camera that has, say, a contrast range, an exposure with an automatic mode, or a step other than 1. I want a description to accept a "controls" object. It maps each setting's name to its "minimum", "maximum" and "default", with an optional "step" and "auto". Bad entries should be rejected with a clear message, and accepted ones should be kept on the camera for the rest of the code to use.

Right now parseObject walks the keys of a camera object and hands each known key to a small parser, such as parseCountKey for "pin_pages". Any other key fails with "unknown key". The description therefore has nowhere to put settings. CameraDescription is getting a settings vector of DeclaredSetting records, and the virtual camera code is growing a state that holds each declared setting's value and mode. The parser is the piece that has to fill that vector.

I'll add a "controls" branch to parseObject and give it its own function that mirrors the strictness of the rest of the file. The value must be an object. Each key is looked up with quorin::findSetting, so names match whatever the settings table already uses instead of a second list kept here. I also require the key's length to equal the found entry's name. I'm not certain how loosely findSetting matches, and this keeps a longer or partial key from being taken as a real setting. Each range is itself an object. "minimum", "maximum" and "default" are required. "step" defaults to 1 and must be at least 1. "auto" defaults to false and must be a boolean. Any other field is an error that names the control and the key.

For numbers I won't just read a long. A DirectShow setting is a C long, which is 32 bits on Windows but may be wider wherever the parser's tests run. So settingNumber accepts only JSON integers and bounds them to INT32_MIN and INT32_MAX explicitly. That way a description accepted in one place holds the same values everywhere. Non-integers such as 1.5 fail because is_number_integer is false. The error text states the range, with "step" given its own lower bound of 1. Integer values large enough to sit near the edge of long long probably deserve a quick test to confirm the bounds check catches them.

After the fields are read, I check that all three required fields were present. I then check minimum <= default <= maximum, which also rejects an inverted range. Equal bounds stay allowed, since a fixed setting is legitimate. Each error names the control through quote, so the user can see which entry failed. Adding cstring for strlen and cstdint for the INT32 limits goes with this.

Tests should cover these cases:
- a full entry and a minimal entry, compared through DeclaredSetting's operator==
- step defaulting to 1 and auto defaulting to false
- an unknown control name, and a name that only partially matches a known one
- a non-object "controls" value and a non-object range
- an unknown field
- a missing "default"
- step 0, and a fractional or out-of-32-bit value
- auto given as a number
- a default outside its range, and a minimum above its maximum